The test sources still raise warnings from the project's static analysis (clang-tidy-style checks). The warnings include push_back used where emplace_back would do, and a few other style and bugprone findings in related files. We want the test file and its neighbours to pass the linter cleanly, so that real findings stand out and a clean-lint gate can be kept. Test behaviour must not change.

In this test file, mixedList builds a vector of std::u16string by appending literal strings with push_back. The two unscramble tool tests that loop over the fold option also append "--fold" to their argument vector with push_back. The modernize-use-emplace check flags each of these, because a temporary is built from the literal and then moved in. Switching to emplace_back constructs the element in place from the same literal. The contents and order of the vectors stay exactly the same, so the expected outputs need no change. The surrogate-pair entry with its comment also stays as it is. I prefer this to suppressing the check, because the rewrite is trivial and reads just as clearly.

Some fixes elsewhere are not plain rewrites. In the locale code, static_cast<locale_t>(0) is kept on purpose, since locale_t need not be a pointer. So there I add NOLINT comments for modernize-use-nullptr. In another test, two adjacent string literals are meant to form a single argument, so bugprone-suspicious-missing-comma gets a NOLINTNEXTLINE there. No new test is needed. The existing tests should still pass unchanged, and the linter should report nothing for these lines.